When the disk holding the shop file fills up, saving fails with the raw database error text, which means nothing to the person at the counter. The write-ahead log next to the file also stays at whatever size it has reached, so the space it holds is never handed back, and a large log is never trimmed even in normal use. A failed save because the disk is full should show one plain, consistent message, whether it is a multi-step action or a single save from the goods dialog. It should give the log space back, keep everything saved earlier, and let writing resume without a restart once room is available.

Today a failing statement becomes a `DbError` built from `lastError().text()`. In `generateCodes`, for example, a failed prepare or exec throws with that driver text and nothing else. Nothing tells a full disk apart from any other failure, so the operator sees SQLite's wording, and nothing reacts to the condition itself. The connection opens in WAL mode with `synchronous = NORMAL`. No journal size limit is set, so once the log has grown it keeps its largest size on disk after being folded back.

There are two fixes to make. The first is a plain one-line setting at open time: `PRAGMA journal_size_limit = 4194304`, with a comment, so that the log is cut to 4 MB after a checkpoint. The second is the error path. I want `DbError` to carry the `QSqlError` rather than a string, so that it can tell whether the cause was a full disk and expose that as `diskFull()`. In that case it should replace the text with a single fixed message, `fullDiskMessage()`. Where a statement fails during execution, I call a helper, `sql::raise(db, error)`, instead of throwing directly. Because it has the connection, it can fold the log back and truncate it before throwing. I could catch this in each dialog or action instead, but that spreads the cleanup over every caller and would certainly miss some. The failed prepare in `generateCodes` can keep throwing `DbError` directly, now given the `QSqlError`. Other call sites that still throw with `.text()` need a look to see whether they should go through the helper too.

The awkward part is ordering. A checkpoint cannot truncate the log while this connection still holds an open write transaction. When the failure happens inside a `Transaction`, the rollback probably has to happen before the log is folded. So either the helper or the `Transaction` cleanup on unwind has to do it after rolling back, and I need to check which. A single statement outside any transaction, which is how `goods::add` and `goods::update` save, has no such problem. There the outcome message must still be the same full-disk text. After the failure the connection must stay usable, and lifting the limit must be enough to write again.

For the test I simulate a full disk with `PRAGMA max_page_count` set to the current `page_count`. That makes the file unable to grow by even one page, which is deterministic and needs no real disk. It first checks that the journal size limit reads back as 4194304. Twenty articles are then saved with `goods::add`, and the log file is non-empty, so those rows live only in the log.

Next, one `Transaction` inserts 200 rows, each with a 4000-character description. That must raise a `DbError` whose `diskFull()` is true and whose message equals the fixed text. After it, the log is zero bytes and there are still 20 goods. Then a `goods::update` on id 1 makes the log non-empty again. A `goods::add` with a doubled bulky description fails with the same message and again leaves a zero-length log.

Finally the test raises `max_page_count` back to 1073741823. The same bulky article saves, giving 21 rows. After closing the connection and reopening through `ADOC1()`, there are still 21 rows, and id 1 reads "扳手甲". That proves that folding back the log lost nothing that had been committed.